Starting a program detached from this process works today, but all of the fork-and-exec machinery is written inline in the detached-start function. That machinery covers preparing argv before forking, redirecting stdio to /dev/null, keeping descriptors from leaking, resetting signals, and reporting exec failure back through a pipe. Other parts of the platform layer probably need to launch programs too, and copying this delicate code would let the copies drift apart. The launching logic should live in one reusable place. Starting a detached program must behave exactly as before, returning true only when exec really succeeded.

Today startDetachedProcess does everything itself. Before forking, it builds an owned copy of the program path and arguments and a null-terminated argv of char pointers, because allocation is not safe after fork. It opens /dev/null and an O_CLOEXEC pipe. Then it forks an intermediate child, which forks the real grandchild and exits at once, so init adopts the program and it never becomes our zombie. The grandchild runs execDetached. That function calls setsid, dup2s /dev/null onto the three standard descriptors, and marks everything from 3 upward close-on-exec with close_range. On older kernels it falls back to an fcntl loop capped at 65536. It clears the signal mask, restores SIGPIPE, and calls execv. If exec fails, it writes errno into the pipe and exits with 127. The parent waits for the intermediate child with an EINTR retry, requires exit status 0, and treats a pipe that closes with zero bytes as success.

None of this is specific to "detached". The careful async-signal-safe child preparation and the exec-error pipe are exactly what any other way of launching a program would need. Copying them into a second caller would mean two versions of the close_range fallback and the signal reset, and a future fix could land in only one of them. So I want a single spawn routine in the platform's detail namespace, taking the program, the arguments and a mode. The detached behaviour becomes one mode of it.

I could reach for posix_spawn instead. But it does not express the setsid and double-fork arrangement or the descriptor sweep as directly as the hand-written child does, and that child is already written with its constraints documented. Moving the existing fork/exec code behind a shared entry point keeps the behaviour and simply widens who can use it. startDetachedProcess shrinks to a call with the detached mode, and it treats a result of 0 as success. I need to make sure the shared routine maps every failure path of the old code to a nonzero result. Those paths are a /dev/null open or pipe2 failure, a fork failure in the parent, an intermediate child that exits nonzero because its own fork failed, and exec errno arriving through the pipe. A read error on the pipe must also count as failure, since the old code returned true only when the read gave exactly zero bytes.

The timing matters too. All allocation still has to happen before the first fork. The write end of the pipe must be closed in the parent before waiting, or the read would never see end-of-file.

This file then no longer needs fcntl, signal, the sys/ headers, cerrno, or the UniqueFd header. It includes the new spawn header instead, and those includes move with the code. The build needs the new source added wherever platform sources are listed, and I should check that nothing else in this file relied on the dropped headers.

A test should pin down the contract that callers see. Launching a program that exists returns true, and a nonexistent path returns false because the exec error comes back through the pipe. The launched program should see /dev/null on its standard streams and should not inherit an extra descriptor opened without close-on-exec in the test. If other modes are added, the same tests should run against them too.